The pairwise row generator used by our table-driven tests calls the `allowed` predicate on half-built rows, where open dimensions hold -1. Every predicate therefore has to guard against -1 (the date/time table does this awkwardly), and a partial row that looks fine can still lead nowhere. When the greedy fill walks into such a dead end, the pair it was trying to cover is quietly dropped even though some allowed row would hold it. I want `allowed` to see only whole rows, and every pair that some allowed row holds to end up covered, so predicates can be written plainly and coverage can be trusted.

Today `fits` just hands the row as it stands to `allowed`, whether or not some dimensions are still -1. It is used in two places: when `uncovered` is seeded with every pair of values from two dimensions, and when the greedy loop fills in the other dimensions of a row, picking the value with the best `gain` among those that fit. If no value fits for some dimension, `best` stays unset, the row keeps a -1, and the code erases `uncovered.begin()` as a pair no allowed row completes. That conclusion is wrong. A partial row passing the predicate does not mean any full row does, and a full row failing on a late dimension does not mean the pair was impossible. The greedy choice on an earlier dimension may simply have closed off the only way through. So pairs are lost, and each predicate has to reason about -1, which is error-prone. The date/time predicate checks `row[0] < 0`, but it still compares `row[3]` while it may be open.

I plan to replace `fits` with a search. Given a row, it finds the first open dimension, tries each value up to `sizes[dimension]`, and recurses. Only once no -1 remains does it call `allowed`, or accept the row if `allowed` is empty. It stops at the first success and resets the dimension to -1 on the way out, so the caller's row comes back unchanged. The seeding step then admits exactly the pairs some allowed row holds. In the greedy fill, a value counts only if the row stays completable. Because the chosen pair began a completable row, and each step keeps it completable, every dimension always has a candidate. That lets me drop the branch that erased a pair when the row had a -1.

I considered keeping partial checks and just backtracking in the greedy loop. But that still forces predicates to understand -1, which is half the problem. Exhaustive completion costs up to the product of the open sizes per call, and it is called for every pair and every candidate value. With the small tables we use (sizes like 2, 4, 2, 2, 2, 2, 2), that is cheap, so I prefer the simpler contract: `allowed` sees only whole rows.

Callers need updating. The date/time predicate can drop its optional and -1 handling and index `kTimePickers[row[0]]` directly, expressing the after-missing-day rule in one place. The drive-table predicate can state its real condition, SET_OFF ticked with a quick click, without worrying about partial rows. I will also add an `Allowed` alias to shorten the signatures, and update the comments on `uncovered` and on the fill loop.

A test should check three things. First, `allowed` is never called with a -1. Second, every emitted row is allowed and full. Third, under a constraint that only bites on a later dimension, so that a partial check passes but a greedy choice dead-ends, every pair held by some allowed row still appears. It should also cover an empty `allowed`.